When no desktop supplies an interface font, the windows are set in Qt's generic "Sans Serif", which no font file carries. The application font should name the family Qt actually draws with on this machine, so that what the interface reports matches what it shows.

Today the code that asks fontconfig what stands in for an uninstalled name is `familyInPlaceOf` on `FontFaces`. It needs an instance, calls `readFontList`, and walks the cached `m_fonts` set to find the listed name for the matched file and index. Startup needs the same answer before any `FontFaces` exists, so I am moving it to `FontCensus` as a free-standing query. Instead of scanning a cached list, it lists the one face selected by FC_FILE and FC_INDEX with `FcFontList`. That still gives the family as the font list names it, rather than a name in another language that the match may put first. `FaceMetrics::installedFamily` switches to the new call, and both the declaration and the definition leave `FontFaces`.

On top of that I am adding `onThisMachine`. If fontconfig lists any face under the name, it keeps the name. Otherwise it takes the regular roman face put in its place, falling back to the name itself, and caches each answer. `Typovise::demarrer` applies it to `QGuiApplication::font()` and resets the application font only when the family differs. The test should compare `onThisMachine` with the family `QFontInfo` reports for `QFont(name)`. It should cover a family that several foundries share, such as Liberation Sans, which must stay itself, as well as Arial and "Sans Serif", which no file carries.